Search keeps its worker threads around between searches so later searches start faster, but those kept threads apparently never go away, so an idle process holds on to them indefinitely. Kept threads that sit unused for a while should end on their own, and a later search should still work, making fresh threads as needed and giving the same results as before.

Today the search pool in search_threads holds on to threads after search_files_with_workers finishes so the next run can reuse them. Nothing appears to retire a thread that stays idle, so the count only grows up to the worker limit and stays there. I want each kept thread to wait for work with a time limit and exit once that limit passes without a job. The limit should be adjustable, through something like set_search_thread_idle_end, so a test can use a short value instead of the normal one, which is probably around ten seconds. I also need a count of live kept threads, kept_search_threads, so a test can watch them leave. The tricky case is a search starting just as an idle thread is deciding to exit. The exit check and the handoff of work have to happen under the same lock so a job is never given to a thread that is already leaving, and the count must drop before the thread is gone.

The test sets a 20 ms idle end and runs an eight-worker search over the many-file corpus. It then waits, polling up to 500 times at 10 ms, until the kept count reaches zero. It searches again twice and checks each result against the first, which shows new threads get made after the old ones ended. It ends by confirming all threads are gone and putting the idle end back to ten seconds so later tests are not affected.